The foundation and wx UI source folders are flat and hard to navigate. They are being split into topic subfolders: foundation into system, files and desktop, and ui/wx into downloads, common, frame and so on. This test's includes must follow so it still builds.

This test file includes CSharedObject from the flat foundation folder. It also pulls the wx download widgets (CWxFeedDownloadCtrl, CWxTorrentCtrl, CXListCtrlView) and ProgramResources straight from ui/wx. Once those headers move into topic subfolders, these paths no longer resolve and the test stops compiling. CSharedObject now lives under foundation/system, the three list controls under ui/wx/downloads, and ProgramResources under ui/wx/common. Other files that include the same headers use these same paths.

I could add compatibility headers at the old locations or more include directories to the build. Either would keep two names for one header and undercut the reorganisation, so I update the paths directly. The includes that do not move stay as they are: the download manager, config and test-support ones. Nothing in the test's behaviour changes. The check is simply that it compiles and its existing cases still pass. Any other file still using the old paths probably needs the same update.